The sub oscillator's plain sine mode still calls the standard library sine once per sample. The rest of the voice engine is moving its per-sample trig to the shared fast approximations. The sub should go the same way, so the hot path costs less and its sine matches the engine's other sines.

Right now SubOscillator::renderSample has two modes. In phaseDistortion it returns renderDcwWave times waveGain. Otherwise it returns std::sin(twoPi * phase), where phase is a wrapped value in turns that advances by increment each sample. That call runs at the oscillator rate for every voice. The LFO sine, the DCW wave shapes, the fade weights and the filter's tan and tanh are all going over to the fast helpers, so this sine is probably one of the last library trig calls left in the voice's inner loop.

Since phase is already in turns, I can pass it straight to fast::sinTurns and drop the multiply by twoPi. The phase-distortion branch already gets its speedup inside renderDcwWave, so I leave that line alone. The only other change is including the FastMath header. A test should check that the sine mode stays close to std::sin across one full cycle. It should also check that a wrapped phase at 0 and just below 1 gives continuous output.